The editor keeps three root nodes (the world, the paste buffer and the placement preview), and they are reached as `g_WorldRoot`, `g_PasteRoot` and `g_PreviewRoot`. That naming does not match the editor's other shared state, such as `ConnectionIndex` or `DX`. The roots also do not come from one clear editor header, so each file that uses them depends on whichever include happens to supply them.

I want these roots to follow the editor's usual naming and to be declared in one obvious editor-side place. Editing, tool windows and tests should all refer to them the same way. Editor behaviour must stay exactly as it is.

Nearly every entry point in the editing code starts by checking `g_WorldRoot` for null, then hands it to a `WorldWalk` helper. That covers `SelectionCentre`, `CopySelection`, `CutSelection`, `PasteAt`, `DeleteSelection`, the picking helpers, the drag functions and `ClearEditorSelection`. The paste-buffer functions do the same with `g_PasteRoot`: `PasteBufferEmpty` treats a missing root and a root with no `firstChild` alike. The tool-window code relies on `g_PreviewRoot` when snapping and placing new objects. The logic is sound. The problem is only the names and where they live: these three are the only editor state carrying a `g_` prefix, while neighbouring globals like `ConnectionIndex` have none.

My plan is to declare the roots as `WorldRoot`, `PasteRoot` and `PreviewRoot` in a dedicated editor globals header. Every file that touches them will include that header directly, rather than picking the names up through some other include. This file will include it next to `EditorSelection.h`. I could instead keep the old names as aliases, for example references bound to the new ones, so that fewer files change at once. I don't want that. Two names for one object would linger, and new code would keep using the old spelling. A plain rename across the editor and its tests is mechanical, and the compiler catches any use I miss, so a clean cut is cheap.

The rename has to cover everything in this file: `WorldFirst`, `SelectedConnectionOwner`, and the explicit stacks in `CShownPasteBuffer` and `TurnSelectionBy` that seed from the root. It also covers the `WorldWalk::Move` call that shifts the paste buffer to its shown origin. No condition changes. `PasteAt` must still find the last existing child before duplicating, so the returned `first` is the first new copy, or the root's first object when the world was empty. `DeleteSelection` must keep its World Ground branch and its count-then-delete order. The null guards stay in the same spots, because the roots can still be absent, for instance before a world is set up or after teardown.

Outside this file, the tool-window code has to switch `SnapSelection` and `PlaceNewObject` over to `PreviewRoot` and `WorldRoot`. It needs the same include. The editing tests and the world-walker tests refer to the roots directly, so they need the new names, and probably the include too. Anything else in the project that still spells `g_WorldRoot`, `g_PasteRoot` or `g_PreviewRoot` needs a look. I also need to check the place that currently defines and owns the three roots. It is probably world-side code, possibly `WorldGlobals.h` or whatever `ClearWorld` touches. There should be exactly one definition, and I must not leave a stale one behind.

Since nothing should behave differently, the existing tests are the right guard, with only their spellings updated. The copy/paste test already fixes a lot: copying leaves the world count alone, and the buffer is centred on the selection. It checks that pasted copies land around the cursor and become the selection, and that showing the buffer at a cursor and then dropping it restores the first copy's stored x and z exactly. It also checks that `ClearEditorSelection` empties the buffer and clears the selection, after which `PasteAt` returns null. The cut/delete test and the walker tests cover deletion, stored transforms, rotation and bounds through the root.

If all of these still pass, the rename is complete. They also show that the new header makes the roots visible to tests that previously got them from elsewhere. A build with no leftover references to the old names is the other half of the check.